The sources, including this test file, do not follow one consistent formatting style. Short functions sit on a single line in some places and are expanded in others. Access labels are indented inconsistently. Long expressions and argument lists break at uneven points. This makes the code harder to read, and it makes later changes noisy because unrelated whitespace shifts show up next to real edits. I want every file brought into one uniform layout, so that running the project's formatter leaves the code unchanged. Behaviour, test names and test data must stay exactly as they are.

The test file compiles and runs correctly today. Its layout is the problem. A few things don't match the style the rest of the project is moving to. `PrintTo` for `HostileConfig` has its whole body on one line. The `HostileConfiguration` class splits its two base classes across lines even though they fit on one. Some long expressions break early. The list of sizes in the datagram-size test wraps before 16384. The "SettingsAfterBinaryJunk" entry pushes `true` onto its own line. The negative-port lambda splits its string concatenation in the middle of a call. The other sources have the same kinds of mismatch: single-line function bodies, indented `public:`/`private:` labels, and hand-aligned continuations.

I'll treat this as a whole-project reformat rather than touching this file alone. If only some files were fixed, the formatter would still want to rewrite the others, and the noisy-change problem would remain. I'll apply the formatter's output as it comes and won't re-wrap anything by hand. Manual tweaks would just be undone the next time the formatter runs. The resulting shape is consistent: every function body expanded onto its own lines, access labels flush left, and breaks placed after a binary operator or before an argument group.

The one risk is changing meaning by accident. The braced list in the size loop must keep exactly the same values in the same order. That includes 65506 and 65507, which sit right at the maximum UDP payload and matter to the test. Each lambda in `kHostileConfigs` must build byte-for-byte the same configuration text. The parenthesisation in `static_cast<long long>(port) - (1LL << 32)` must survive unchanged, or the negative-port wrap case would test something else. The `name` strings also need to stay the same, since `PrintTo` feeds them into the parameterised test names.

For verification, a formatter dry run over the tree should report nothing. The existing suites should build and pass unchanged. No new test is needed, because behaviour doesn't move. Parameterised test names like HostileConfiguration/BinaryJunk should still appear exactly as before.